A hidden control can still be clicked: HalyxClickControl hits a control's centre even when it is hidden. Real users cannot click what isn't on screen, so tests that use it can pass while exercising impossible input. I'd like a hidden control to refuse the click and report eventNotHandledErr, with no event sent. The input header should also include the renamed events header, and its comments should match.

Right now HalyxClickControl checks only that the control is live. Then it works out the centre of the control's bounds and hands that to Click. Visibility is never checked, so a hidden push button still sends its command. I'll add an IsShown check after the liveness check. When the control isn't shown, the function returns eventNotHandledErr before any event is built, which is the same result HalyxClickPoint gives when nothing is under the point. The window is still drawn on that path. The header says drawing happens after each input when the window is shown, so HalyxDrawWindow presumably checks that itself. An unknown control should keep returning errUnknownControl, because the liveness check still runs first.

Other files are moving from CarbonEvents.h to Events.h, so this header switches its include too, and I'll update the top comment to match. I'll also document the hidden case on HalyxClickControl. The test should hide the button with SetControlVisibility and expect eventNotHandledErr and an empty log. Then it should show the button again so the rest of the test still runs.